Several registry tests open a second SQLite connection to the store file by hand, using bare handles that are closed only at the end of the straight-line path. If a required check fails first, the handle is never closed. The connection and any write lock it holds can then stay open for the rest of the suite and disturb later tests. These tests should open and release their side connections the way the registry code itself does, so that every path closes them. Otherwise the tests open the store with the same read-write-create access and check the same behaviour.

The tests DataQuerySeesACommitOfAnotherConnection, WriteWaitsForAnotherWritersLock, StoreWithAnotherSchemaIsMovedAside and WaitingWriteStallsNoReader each open a second connection to registry.CurrentUserFile() with sqlite3_open into a raw sqlite3* and close it with sqlite3_close further down. Between those two points sit BOOST_REQUIRE_EQUAL checks. A failing REQUIRE throws and skips the close. Also, sqlite3_open can hand back a handle even when it fails, and that handle still has to be closed; the test bails out on the REQUIRE before anyone closes it. In the writer-lock tests the leaked connection may also still hold a BEGIN IMMEDIATE. A leak like that would show up as strange waits in unrelated tests.

The internal header Types/Platform/internal/RegistryDatabase.h already offers ConnectionOwner and OpenConnection in platform::registry, and the library now uses the matching StatementOwner and PrepareStatement in its own schema code. I'll include that header and use the owner here too. Then the handle is released when the owner goes out of scope, and OpenConnection probably deals with the half-opened handle on failure. A small local RAII wrapper in the test is another option, but it would duplicate what the library already has, and the other test files are moving to the same helpers. Using the shared owner keeps the tests honest about how the store is really opened.

sqlite3_open opens read-write and creates the file if it is missing. OpenConnection takes explicit flags, so I'll pass SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE to keep the access the tests had. The calls themselves only change in that sqlite3_busy_timeout and sqlite3_exec get other.get() or raw.get(). In WriteWaitsForAnotherWritersLock the raw pointer is used in several exec calls and by the committer thread. There I'll name the owner connection and keep a `sqlite3* const other = connection.get()` alias, so the rest of the test reads as before.

Where the old code closed the connection early on purpose, the close must stay early. In DataQuerySeesACommitOfAnotherConnection and StoreWithAnotherSchemaIsMovedAside, the handle is closed right after the exec and before the result code is required. I'll call reset() at the same spot, so the file is released before the registry reads or reopens it, and a failed rc still doesn't leave anything open. In WriteWaitsForAnotherWritersLock, reset() has to come after committer.join(), because the thread commits through that connection. The same holds for WaitingWriteStallsNoReader: COMMIT, join the writer, then reset(). That way the written == ERROR_SUCCESS check sees the writer having finished after the lock was dropped.

One edge case remains. If something threw while a std::thread was still joinable, the thread's destructor would terminate the process regardless of the owner. The REQUIREs that come before the threads start now release the connection cleanly, but nothing between thread start and join should be allowed to throw. That ordering stays as it is. The other test files make the same move for their raw connections and statements, including the integrity check and the earlier-schema setup.

What the tests pin down is unchanged. A commit from another connection is visible to the next data query. A write waits at least 200 ms behind another writer's lock and then succeeds with "2". A read on the machine hive finishes in under 1000 ms while a user-hive write is stalled. A store with a different schema is moved aside. The gain is that a failing check in one test no longer leaves a connection or a lock open for the next test.